The library check disagrees with the tutor about pattern files in Flies in several ways. A pattern whose file name has letters outside the ANSI code page is not matched to its entry. A file name the tutor refuses as a content path, such as one that climbs out of the folder, is passed over without a word. A lesson file too large for the tutor to read is parsed anyway. A file whose name is not valid UTF-8 vanishes silently. The check should find and show names exactly as the folder lists them, and report each of these cases.

Today `find` resolves every content path on its own through `resolveContentPath`, and `checkPatternFiles` calls `resolveContentPath` once more for each `.ini` it lists. It quietly skips anything that does not resolve to a file. The lesson files are read with the `IniFile` constructor. That constructor reads whatever a regular file holds, however large. Patterns are remembered in `patternFiles_`, keyed by `qstringToAnsi(base)`, and looked up later by `fly->baseName`. Between them these choices explain every mismatch.

The ANSI key is lossy. A base name such as "Ćrab" has no exact ANSI form, so the catalogue's fly and the file on disc may not meet in the hash, and the pattern's file is lost from the name findings. I want to key `patternFiles_` by the base name as a `QString`, exactly as listed, and look it up by the fly's listed base name. That means the catalogue has to carry a `listedBaseName` alongside the ANSI one, which still needs a look on that side. The `card-name-case` lookup changes in the same way.

Rather than resolving each path from scratch, I'll hold one `ContentLookup` built from the root for the whole check. Each folder is then listed once, not once per lookup. That matters in a big Flies folder, where every pattern also resolves its `.bmp` and `.avi`. Each listed name first goes through `contentPathRefusal`. When the tutor would refuse the name, that is reported as a `name-refused` error on the file, and the file is skipped before anything tries to open it. After that the pattern goes through `find` like everything else, so a case-only match gets its note here too.

For size, the checker should read exactly as the tutor does, not guess at a threshold of its own. `IniFile::open` takes over from the constructor. When the file is over `kMostLessonFileBytes` it throws. A small `open` helper in the checker catches that, reports `file-too-large` with the exception's message, and returns nothing. The caller then skips that file, both in the pattern loop and for section files. Checking the size up front would duplicate the limit and could drift from it.

Names that are not UTF-8 cannot be seen through the usual listing, because Qt decodes them and the tutor never sees them. So for the Flies folder I'll walk it with `opendir`/`readdir` and look at each `.ini`, matched case-insensitively. I treat a name as undecodable when encoding its decoded form does not give back the same bytes. The finding is a warning, since the library still works without that pattern. I have to show the bytes somehow, so ASCII stays as it is and each byte from 0x80 up is written as `\xNN`. If Flies is missing, `find` returns empty and the walk does nothing; a folder that fails to open is also left alone.

Tests should cover several cases:
- A Flies entry named with backslashes and `..` gives exactly one `name-refused` error.
- A pattern padded with 5 MiB of semicolons gives `file-too-large`.
- A tree whose patterns are "Ćrab" and a name holding an escape character is still checked fully, with both patterns counted and no errors, and names are reported as listed.
- A raw Latin-1 "\xC6rab.ini" written beside them draws the undecodable-name warning rather than disappearing.